The screenshot probe used by the end-to-end test only counts pixels that are bright, and red ones only among those. A ball in shadow or dim lighting is red in hue but never reaches that brightness, so the test cannot tell whether a ball is on screen. The probe should also report how many pixels in the rectangle are clearly red in hue, however dark they are, so the test can check for a ball under any lighting.

Today the probe loads the PNG, clamps the rectangle to the image and walks each row. It reads r, g and b out of each 32-bit pixel, and a pixel counts as bright when max(r, g, b) is at least 200. Only among those bright pixels does it count red ones, with r at least 200 and g and b below 120. So a dim red surface, such as a lit sphere's shaded side or a ball in a dark scene, adds nothing to either count.

I'll add a third counter, reddish, that is checked on every pixel before the brightness test rather than inside it. The test is relative: r at least 40, and r more than twice g and more than twice b. The floor of 40 keeps near-black noise out, where tiny integer values could pass the ratio by chance. Loosening the existing red thresholds instead would change what "red" means for the highlight checks, so I'm keeping those counts exactly as they are. The printed line becomes "bright N red N reddish N size W H", and the header comment should describe it. Whatever in the end-to-end test parses this output probably matches on field positions or names, so it needs a look and likely an update. A test should pin down that a dark red region gives a non-zero reddish count with zero bright, and that a grey or white region gives zero reddish.